Log entries that are kept in memory for one program folder carry over once the temporary program folder used in tests is swapped. The next test then sees entries it never made. Each temporary folder should start and end with nothing kept, so tests stay independent.

Today TempAppFolder does only two things with NUVAX_HOME. Its constructor saves the old value and points the variable at its own temporary directory. Its destructor puts the old value back, or unsets the variable if there was none. The kept log entries are probably process-wide state from core/logs/keptentries.h and are not tied to the variable. So whatever one test leaves kept stays behind when the folder changes, and it can show up later in another folder's log. I will call forgetKeptLogEntries at both ends. In the constructor it clears anything left by earlier code, including tests that never used a TempAppFolder. In the destructor it stops entries meant for the temporary folder from leaking back into the restored one.

I prefer this to clearing in each fixture's SetUp, because the folder switch itself is the point where the entries stop belonging. One edge case needs checking: nested TempAppFolder instances. The inner destructor would also drop the outer folder's kept entries, so I should confirm no test relies on that. A test should keep an entry under one temporary folder, then create a fresh folder and check that nothing kept appears in it.